Each option handle (simulation, electric field, result distribution, result trajectory, X-ray detector, and probably others) repeats the same plumbing: fill defaults and limits at construction, copy options in and out, reset to defaults, and read or write its INI section. The copies have started to drift and are tedious to maintain. I want one shared definition of this behaviour, so every handle acts the same way. Handles with real special cases should keep them.

Today every handle class has its own constructor that calls Table().FillDefaults(m_default) and Table().FillLimits(m_minimum, m_maximum). Each class also defines CopyOption, with ResetToDefault, SetOption and GetOption as one-line wrappers around it. Each has the pair of ReadOptionFile overloads (path and CIniFile) and the pair of WriteOptionFile overloads, which forward to Table().Read and Table().Write. The only real differences are small. COptionXRayDetectorHandle's CopyOption keeps the destination's Reserved field. COptionResultTrajectoryHandle's CopyOption copies five named fields one by one instead of assigning the whole struct.

I'll move all of this into a common base, templated on the option struct and the handle, because every handle already exposes a static Table(). That base then owns the defaults, the limits, the copy helpers and the file I/O. A handle should override only what is truly special. The X-ray detector keeps its CopyOption and its own WriteOptionFile(CIniFile&), so the base must route calls to the derived version. CRTP dispatch or a virtual function both work. A plain non-virtual base method would quietly skip the override.

Two edge cases need a look. COptionSimulationHandle's constructor still does m_option = m_default, so the base constructor must fill m_default before the derived body runs. The trajectory handle will now copy the whole struct, so I need to check that SOptionResultTrajectory has no fields beyond those five that must not be copied. In the record reader, the limit check now uses FirstOutOfFileLimits, and its error message uses fileMinimum and fileMaximum. The table API needs a matching change there. Tests should check that defaults load on construction, that ResetToDefault restores them, that the detector's Reserved field survives SetOption, and that INI files round-trip unchanged for every handle.